The screen sources have drifted into inconsistent formatting. Include lists are no longer in path order now that headers live in subfolders, and the reports screen includes the shop settings header twice. Line wrapping, brace-initialiser layout, continuation indentation and comment spacing vary from hunk to hunk and file to file. The reports, sales, settings and inventory screens should all follow one consistent style that can be applied and checked mechanically. That keeps later reviews about behaviour instead of whitespace. Nothing the program does should change.

The reports screen source compiles and behaves correctly, but its layout is uneven. The include block looks like it was once sorted by bare file name: access, books, checkout, full_tax_invoices, money, payment_type and so on. That order no longer matches the full paths now that headers sit under core/sale, core/books, ui/reports, ui/widgets and ui/feedback. "core/shop_settings.h" is included twice, once before "core/shop_context.h" and once after it. Elsewhere the wrapping varies by hunk. Some long calls run well past the width the rest of the file keeps, such as the t() calls for doc_name_taken and the findChild call in retranslate_ui. Brace-initialised arrays like presets, widths and order open the brace on the declaration line with odd alignment. Some continuation lines are aligned under an operand and others are not. The trailing comment in _follow_today has three spaces before it.

The sales, settings and inventory screens have the same problems. Their include lists are out of path order, and their stylesheet strings and run_action calls are wrapped by hand in differing ways. Fixing this one file by hand would not hold. I want the same mechanical formatting applied to all of these sources, so the result can be reproduced and checked rather than argued about line by line.

So I am reformatting, not rewriting. Includes get sorted by full path within their existing groups, and the duplicate shop settings include goes. Long arguments are wrapped to the project's column width. Array initialisers put the "=" at the start of a continuation line before the brace. Binary "+" chains start continuation lines with the operator. Comments get a single space before them. For run_action, the lambda is not the last argument, because the trailing bool follows it. The formatter then breaks after the opening parenthesis rather than hanging the lambda off the call. I accept that shape instead of hand-tuning it, because hand-tuning is exactly the drift I am removing. Short lambdas such as the expense save handler collapse onto one line where they fit.

Reordering includes can break a header that quietly relied on something included before it. So the edge case that matters is whether every header reached here is self-contained. A full build of all touched files will show that, and if one fails, the fix belongs in that header rather than in a return to the old order. Dropping the duplicate include should be harmless, since a second inclusion probably adds nothing. The rewrapped string literals must keep their exact text, including the stylesheet fragments split across lines and the translation keys and placeholder names passed to t(). A stray change there would alter what users see.

The other screens changed alongside get the same treatment. That means the payment buttons and search handlers in the sales screen, the save button, VAT warning and language switch in settings, and the toolbar style and column widths in inventory. No logic moves in any of them. Any other source the formatter touches should be rebuilt and reviewed with equal care before it goes in.

Since behaviour must not change, no new test is needed. The existing test suite should pass untouched, and it is worth rebuilding to catch any include-order dependency. What I would like pinned down going forward is a formatting check over these sources. Then a later edit that breaks the style fails early instead of reintroducing the drift.